When a notebook is read from a UTF-8 file while the code page cannot hold every character, a formula comment (the "% // latex: " or "% // mathjax: " line behind a rendered image) loses the characters the code page lacks. They turn into "?", and saving writes those "?" back into the file, so the formula source is silently corrupted. Formula text should survive such a read and a later save unchanged, and the saved file should stay UTF-8 whenever a formula needs it. Ordinary text lines already behave this way.

Today readNotebook hands each file line to the reader in code-page form as `text`. When characters were lost it also passes the original UTF-8 form as `unheld`. For plain lines that pair goes into `unheldText`, and keepUnheldLines later uses it to force a UTF-8 save. For formula comments, readFormula builds `row->formula` only from `text`, starting past the 12- or 14-byte marker, so the "?" replacements become the formula itself. Worse, readFormula sets `reuse`, so the NotebookLine that just got the `unheldText` pair is handed on to the next file line. The pair then sits on the wrong line, which is probably harmless given the checks in heldText, but it is still wrong.

The cause is that a formula is not a line of its own. It lives on the first row of an image, so the per-line `unheldText` mechanism never reaches it. I want the formula string to carry its UTF-8 form itself. My plan is to give readFormula the `held` text too. When `held` is non-empty, I take the part past the marker and store it behind a UTF-8 BOM prefix (EF BB BF), the same mark that NotebookEditor::hasUtf8Bom already recognises. Since the marker prefix is pure ASCII, the same byte offset is valid in both forms. In readNotebook I compute whether the line is a formula comment once, and skip storing `unheldText` for it, because that pair would only land on a reused line.

An alternative is a separate field on NotebookLine for the held formula. But the BOM mark already serves as the notation for "this text is UTF-8", and formulas rendered with such characters are probably marked the same way elsewhere. So reusing it keeps the reading path and the rendering path in step, with one check on save.

Saving needs two pieces. First, buildSaveJob has to make the whole file UTF-8 whenever any line's formula carries the mark, not only when keepUnheldLines kept lines. That means a scan over the document from getFirstLine, setting `options.utf` and so emitting the file's BOM. Second, where the formula comment is written, a marked formula must skip appendFileLine, since converting it again would be wrong. Instead I append the prefix, the formula minus its three mark bytes, and "\r\n" directly. The loop that turns newlines into blanks runs first and cannot touch the mark bytes. Unmarked formulas keep using appendFileLine exactly as before.

Edge cases: when `held` is empty, the formula is `text` past the marker, which matches the old behaviour. A formula comment with no image row before it still returns early, and now it also leaves no `unheldText` behind. If the user edits or re-renders a formula, whatever produces the new string decides whether it carries the mark. I still need to check that the rendering path does that consistently, along with every other place that reads `formula` (exports, the MathJax/LaTeX render call). Those readers must strip or respect the mark and not show its bytes as text.

A test should write a UTF-8 notebook with an image line and a LaTeX or MathJax formula comment containing characters outside code page 1252. It should open the notebook under that code page and save it, then check three things: the file starts with the BOM, the formula comment line comes back byte for byte, and no "?" appears. A second case should confirm that a formula with only code-page characters still saves without forcing UTF-8.